Right now, "Show file in the file manager" can only do one of two things. It opens the desktop's file manager, or it launches Double Commander with its fixed -C/-T/-L|-R arguments on the file's folder. Users of Nautilus, Dolphin or any other program cannot choose their own. They want a free-form command setting in which they can refer to the file and to its folder. It should be saved in the profile. Existing Double Commander setups (the Path, NewTab and Side keys) must keep working after upgrading without anyone editing anything.

Today the options only know m_tcUse, m_tcPath, m_tcNewTab and m_tcSide. ShowFile looks for doublecmd in the chosen folder, or failing that on PATH. It then passes the arguments from DoubleCommanderArguments. I want to replace that with a stored command string, m_tcCommand, saved under the TotalCmd section's "Command" key. In that string %f stands for the file, %d for its folder and %% for a literal percent sign. The file actions side will split the string the way a shell would and substitute these placeholders. If the command names neither placeholder, the file is appended.

Migration is the delicate part. When a profile has a Command key, I take it as written, truncated through TruncateUtf16 to 4095. When the key is missing but m_tcUse is set or m_tcPath is non-empty, the old setup was in use. In that case I build the equivalent command with a static TwoPanelCommand(folder, newTab, side). It joins "doublecmd" onto the folder, or leaves the bare name when there is no folder. It appends " -C", then " -T" if newTab is set, then " -R" when side is not 0 and " -L" otherwise, and ends with " %d". Otherwise the command is cleared. One detail is easy to get wrong: the program path has to be quoted as the splitter reads it. That means wrapping it in double quotes, tripling any quote inside, and doubling % to %% so a percent sign in a folder name is not taken as a placeholder. I keep Path, NewTab and Side in Settings() alongside the new Command key so older readers still work.

Other parts have to change as well. The paths page needs a command edit in place of the commander controls. The header needs comments explaining the semantics. The tests must pin down how FileCommandLine splits and substitutes: quoted paths with spaces, %%, tripled quotes, the file appended when nothing is named, and empty results for a blank command. ShowFile also needs a test that reports a launch failure when the program cannot be started. A unit check of TwoPanelCommand on a path containing spaces and a percent sign would also be worthwhile.